The offline renderer only writes the full mix of a song. When a mix sounds wrong, there is no way to hear one track alone or to leave some out, short of editing the song file. I want the render tool to solo a single track (`--solo T`), mute a list of tracks (`--mute T,T,...`), and optionally write every track alone to its own WAV file in a directory (`--stems DIR`). Summed, the stems should match the mix apart from 16-bit rounding. A solo should match that track's stem exactly, and a track number outside 0..13 should be a usage error.

Today the synth already has a track mask. Masked tracks still render, but into a separate muted buffer, so instrument timing doesn't change. The render tool never sets that mask, though, and each instrument renders straight into the master buffer, so no per-track signal ever exists. For solo and mute, parsing "T" or "T,T,..." into the mask is enough. Solo clears every audible flag and then sets the one track. Mute clears the listed ones. A bad number, an empty item, or more than one track after --solo exits with the usage error, which I expect to return code 2. The test checks that `--solo 14` fails that way.

For stems, I could render the song once per track with a solo mask. That costs fourteen passes and proves nothing about the mix. Instead I'll let the synth keep a per-track buffer. Each instrument renders into its cleared stem, and the stem is then added into the mix or muted buffer. Because 0 + x is exactly x, the mix stays sample for sample what the direct render produces, so one pass gives both. What the tool does with those stems per block, and how it writes the files, still needs wiring. The stems are probably scaled and truncated like the mix. The usage text also needs the new options.

The test renders a short song once with `--stems`, once with `--solo 2`, and once muting every track except 2. Every track-NN.wav must have the mix's sample count. The per-sample stem sum may differ from the mix by at most 14, one truncation step per track. The solo output and the mute-all-others output must both equal stem 2 exactly, which shows that the mask and the stems agree.